The match windows reach straight into the game object's state. Both window kinds set the side to move, the running flag and the marker countdown by hand, and each repeats the steps of starting a game from the hand-off file in its own way. This is fragile: the game's state can drift out of sync with what the window shows, and a failed start needs special handling. Tests also cannot set up a position to play from without poking at internals. The game's state should belong to the game, and windows and tests should read it and drive it only through a narrow interface.

Today MatchWindow keeps a public `game` member alongside `handoffRead` and `handoffText`. Its onPlayClicked and ComputerMatchWindow::startGame each write `sideToMove`, `sideWaiting` and `gameRunning` directly, and each calls `setStartPosition` themselves. They each run their own sequence of `startClocksFromHandoff`, `deleteHandoffFile`, setting `handoffRead` and `setStartLabelBackgrounds`. onPlayClicked also has a catch block that stops the game when the hand-off read throws. Tests reach into `mainBoard`, `flipCount` and `canMove`. The game has grown methods such as `pause`, `board`, `sideToMove`, `phase` and `testMove`, so the window no longer needs to poke at its fields.

I'm making `game_`, `handoffRead_` and `handoffText_` private. Outside code gets a const `game()` accessor plus a `setPosition(board, toMove)` pass-through for tests and tools that begin from a set-up position. Subclasses get a mutable `gameInPlay()`, because the computer player is built around a game reference. I'm folding the start steps into one `startGameFromHandoff`, which reads the countdown, deletes the file and begins the game. It throws when the countdown is not one the menu offers. `game_` now comes after `canvas_` in declaration order, so the constructor's initialiser list must move it to match. Tests should pin down three things: a throwing start leaves no clock running, `acceptsClicks` stays false before the first game, and a position set through `setPosition` plays on with the given side to move.